Writes to a reader's card slots and parameters leave no durable record. Nothing says which slot went from which card to which card, or whether the reader took it. We want one journal line per write attempt, success or failure, kept beside the site's data, so later disputes can be traced.

In this file there are two places where a card write finishes. The first is mbusWriteVerify. There the M:BUS group is confirmed in the reader, and each record's IsCardChanged mark is cleared, m_written is advanced and m_group is emptied. The second is verifyAnswer. There a single 9600 change's read-back is compared, o.WriteOk is set, and m_e.endCommand is called. Neither records anything lasting. So I need to journal at exactly these moments. A batch group is done through the shared journal helper, which works from the table's saved and read columns. I call it before the marks are cleared, while m_group still holds the records. The single 9600 change goes through journalLine with m_cardEdit's initial and new text and its function code.

In verifyAnswer, the line carries o.WriteOk. On failure the reason quotes the read-back card. The read-back that never arrives, deletes, refused slots and parameters are handled elsewhere. A test should check that a verified group gives one ok line per slot, and that a mismatched read-back gives one failed line with its reason.